The items and gifts tabs of the "商品设置" catalogue window are built as two near-identical copies. Each copy has its own grid, search box, toolbar buttons, add/modify/delete/search/intake handlers and remembered search state. Any fix to one tab has to be repeated by hand on the other, and the two already behave slightly differently. Both tabs should share one list page. They should differ only in what they show and which dialogs and checks they use, and keep their current captions, object names and behaviour.

Today the header declares buildItemsTab and buildGiftsTab, five slots per tab (add, modify, delete, search, intake), and separate members for each tab: a DataGrid, a search QLineEdit, for items a QComboBox with an int search mode (0 all, 1 by name, 2 by short code), and for gifts a bool. The .cpp also carries local helpers such as restoreRow and stretchFirstColumn. Other windows are moving to a shared ListPage that builds the toolbar, the search box and the grid, so this window should use it too. Otherwise it stays the last hand-built copy.

I'll describe each tab with a ListSpec and build both through one buildTab. The ListSpec holds the page and grid names, the columns, tool captions, the search setup, key and name fields, the delete question, and functions for edit, checkDelete, remove, intake and load. I declare ListSpec publicly, only in outline, so the .cpp's free itemsSpec() can return it. Each tab's runtime state goes into a private Tab struct: the page, a searched flag, the field index, the text, and a bound load function. With that, reload and removeCurrent replace the duplicated slots. The items field combo keeps the same two choices, name and short code. The gifts tab needs no combo, so field stays 0. Edge cases: reload must keep the current row, or fall to the last row when the list shrinks. Delete must stop when checkDelete fails and show that outcome. A test should pin the object names (tsXFSP, DBGridEh1, tbtnAddXFSP and the rest), the search by name versus short code, and row restoration after a delete.